Project headers are included by bare paths such as "Globaux.h" or "segmentation/SegmPrinc.h", so it is unclear which layer each one belongs to. Engine code and Qt interface code should be told apart by where they are included from. Every include of a project header should name its layer explicitly, for example "engine/segmentation/SegmPrinc.h" or "ui/shell/Dialogues.h", so the engine/UI boundary shows at each include site.

This fuzz helper pulls in Globaux.h, corpus/charg1.h, several segmentation headers and socle/TaillesTampons.h by paths that are relative to a flat include root. The same style runs through the engine sources, the tests and the Qt helper, which includes shell/Dialogues.h next to engine headers. That mix makes the engine/UI split invisible at the include site. I am prefixing every engine header with engine/ and every shell header with ui/. The local "AideFuzz.h" stays as it is. I could keep the old paths working with extra include directories, but that would hide the layering I want to expose.

This has to be done consistently across the engine sources, the headers that include each other (SegmPrinc.h, for example), the tests, the fuzzers and the UI. The build's include directories probably need a look, so that the parent of engine/ and ui/ is on the path and the old roots are dropped. A clean build of all targets, including the fuzz targets, should show that no stale path is left.